With no image ratio stored, the reader takes a sheet's grid unit to be a quarter millimetre of paper. The printer actually prints a canvas pixel as 1/100 inch. Field positions and cut-out images therefore drift across the page. Uncalibrated sheets should read at the printed size.

Today `DotsPerUnit` turns a stored 0 into `dpi * kMmPerGridUnit / kMmPerInch`. That is 0.25 mm per grid unit, or about 2.95 pixels at 300 dpi. The print side uses scale 100, where a device unit is 1/2500 inch and a canvas pixel prints as 1/100 inch. A grid unit on paper is then 1/100 inch, and the reader's default should be `dpi / 100` whole pixels: 2, 3 and 4 at 200, 300 and 400 dpi. A stored nonzero ratio keeps its meaning and is returned unchanged. I drop `kMmPerGridUnit` rather than retune it, because millimetres are the wrong unit for grid steps. `dpi / 100` is integer division, so a dpi that is not a multiple of 100 truncates. That still needs a look.

Several things follow from this. Registration marks are placed in real paper millimetres and need their own conversion to logical units. The print tests scale sheet millimetres to paper. The workbench's vertical ratio steps start from 2.00 instead of 1.97. The reading-run image sizes start from 3 whole pixels a sheet dot before the scan's ratio. The unit test should use a table to pin the stored-0 case at 200, 300 and 400 dpi, plus a few stored ratios passing through. It should compare with exact equality, since the default is now a whole number.